The generator always reads the TASMIP model's 1-keV rows as upper-edge bins, with row E spanning E − 1 to E keV. That makes our spectra about 0.3 keV softer than codes that read the table as centred bins. A user-selectable reading, via a --rows option, is needed for like-for-like comparisons with those codes. The current behaviour stays the default.

Today the options struct has no field for how the rows lie on the energy axis, and run() builds SpectrumSettings without setting rowReading, so the spectrum code's upper-edge reading is probably what always applies. I am adding a --rows option in parseGeneratorOptions that accepts exactly "upper-edge" or "centred". It is stored as a bool centredRows, defaulting to false, and run() maps it to TasmipRowReading. I am using a named value, not a bare on/off switch, so both readings can be stated explicitly in scripts. The spelling is strict: "centered" is rejected with a message that names the option and both accepted words, the same way the other options name themselves in their errors. The help text has to explain both readings and which one is the default.

The tests should pin three things. The default is false. Passing "--rows centred" sets the field. The American spelling fails with the exact error text "--rows: \"centered\" is neither upper-edge nor centred". These cases go into the existing defaults test and the existing rejection table, alongside the other option checks.